Behind a trusted reverse proxy that terminates TLS, the server judges requests by its own connection: scheme from the site's TLS setting and host from the Host field. Browsers see the proxy's scheme and host, so same-origin checks reject legitimate writes. Directory redirects and WebDAV hrefs also name the wrong scheme or host. The browser's view, as the trusted proxy reports it, should be used instead.

Today host_is_ours reads r.head.host directly. from_this_site builds the expected origin prefix from site.tls ("https://" or "http://") and compares the Origin's authority against r.head.host, with ":443" or ":80" as the default port. Behind a TLS-terminating proxy, the browser sends Origin "https://files.example" while we see http and a Host like "127.0.0.1:8080", so the request is refused. The request now carries seen_scheme and seen_host, filled from the forwarded fields of a trusted proxy. So I add two small accessors. seen_scheme returns the told scheme, else the site's own. seen_host returns the told host, else the optional Host field. Every place that builds or checks the browser-facing URL goes through them: the origin check, the host check, href_resource, and redirect_to_directory.

Because the scheme can now differ from site.tls, the default port must follow the seen scheme, not the TLS flag. Otherwise "https://h" would be compared against ":80". The scheme also becomes an owned std::string since it is concatenated. host_is_ours should validate the told host, so a proxy-told host is checked against server_names too. With no proxy, behaviour is unchanged because both accessors fall back to the old sources. Tests should pin down that the proxy's origin is accepted with the told scheme and host, including an explicit port like h:8443. They should also pin down that an Origin naming the internal address is refused once a proxy tells otherwise, whether it is http or https.